Screen readers do not announce the About window as a dialog. It opens modeless with only a close button, so nothing else tells assistive technology that it is a dialog and not an ordinary top-level window. Readers should announce it as a dialog, and a test should keep it that way.

The About window is modeless, has a title bar whose decoration layout is ":close", and puts focus on the OK button when it opens. A test already checks that every text and the OK button have a name readers can speak. I am not sure what accessible role the window has now. Because it is not modal, GTK probably gives it the generic window role and not the dialog role, so readers never say "dialog". The window's construction still needs a look to see which base class it uses and whether it sets any role.

I would rather declare the role explicitly where the window is built than make it modal to get the role, because it has to stay modeless. The test should ask GTK directly, through gtk_test_accessible_has_role with GTK_ACCESSIBLE_ROLE_DIALOG. The check belongs next to the existing modeless assertion so that the two properties are pinned together.